Settings reads from the registry give up on the first refusal. If the key or value is briefly held by something else when the add-in opens the key or reads a DWORD, the read counts as failed. The caller then gets the default value, which can later be written back over the user's real setting. A momentary refusal should not cost the user their settings. Only a key or value that is truly absent should give the default.

Right now InitForAccess makes a single call, to RegCreateKeyExA or RegOpenKeyExA, and treats any non-success as "no key", leaving m_hKey at 0. GetDWordValue does one RegQueryValueExA, and if that fails, or the type or size is wrong, it returns defaultValue. There is no difference between "the value isn't there" and "the call was refused this time". A refused read therefore comes back as the default, and the default can get written back as if the user had chosen it.

I'll wrap each call in a small lambda and run it a second time when the result is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND. A missing key or value is a real answer, so it is not retried. This matches the one-retry pattern being applied elsewhere: temp file and folder deletion, DeleteItem, ReloadItem. A single extra attempt covers a key that is held for a moment without adding loops or sleeps. In GetDWordValue the lambda has to reset size to 4 before every query, because a failed call can change size, and the second call needs the correct buffer length. The check on type and size after the call stays as it is. The early return of 0 when m_hKey is 0 also stays.

A test should inject a single fault at the open and at the query, in both the create and open branches. It should check that the stored value is still read and the key is still opened. A value that is truly missing should still return the default with no retry. The existing fault-injection helpers probably cover registry calls, but I still need to confirm that.